The document editor is a custom scroll area that draws its own text, so screen readers get nothing useful from it. They cannot read the text, follow the caret or selection, or hear edits. Users who rely on assistive technology need the editor exposed as an editable text area with a name. That exposure should cost nothing when no screen reader is listening.

The editor derives from QAbstractScrollArea and paints its lines itself, so Qt's default accessible interface knows nothing about the text, the caret or the selection. I plan a separate accessible class, made a friend so it can read document_, cursor_ and anchor_, which is installed before the constructor's settings can make Qt look for an interface. The widget then has to tell the reader about changes at the points where they happen. Insert records the removed text and its start offset before the replace and reports it afterwards. Undo, redo and whole-text replacement only report the caret, because the reader can ask for the text it wants. Every caret or selection change outside an edit reports the old and new positions: MoveTo, SelectAll and the double-click word selection.

All of this runs only while a reader listens. Long edits fall back to a caret-only note so we don't copy large strings. Offsets come from a lazily built per-line length index in EditorDocument. Since the reader may ask to scroll to any position, I generalize EnsureCursorVisible into EnsureVisible(position). Tests should pin down that Offset and PositionAt round-trip, including multi-byte lines and the joining '\n', and that an edit's note carries the right start and removed text.